When a hash map is built from a Dictionary and one of the entries cannot be converted, the map ends up half-filled. The references taken on the way are never given back. Converting a hash map to a Dictionary, or cloning it, has the same problem when a step fails partway: the new Dictionary or copy and any keys and values already made are leaked. I want each of these operations to either finish completely or leave everything as it was, with every reference balanced. A single bad entry should not leak memory or leave a map in an inconsistent state.

Today the case-aware Dictionary constructor resets the map's own data first and then fills it entry by entry through Dispatch and FillFromDictionary. If a key or value conversion throws partway, GuardHostCall probably turns that into a host exception. By then the object has already lost whatever it held and keeps only the entries inserted before the failure. The map is neither its old self nor the requested copy of the dictionary.

The reference handling has a matching weakness in three places. FillFromDictionary takes a key from DictionaryKeyAt and a value from DictionaryGetValue and unlocks them by hand after FromVariant. A throw from either FromVariant skips those unlocks. The Dictionary export creates the Dictionary with DictionaryNew, then makes a variant for each key and value with ToVariant and unlocks them after DictionarySetValue. A failure there leaks the current key and value and the whole Dictionary. Clone creates a fresh instance with PluginNewInstance before CopyTable runs, so a failure while copying leaks that half-made instance. Every one of these relies on straight-line code reaching a manual unlock.

For the references I use the scoped handle already in this file, ObjectHandle with AdoptLock. The ordered map uses OwnedObject for the same job, so switching would only make things less consistent here. Each handle gives its reference back on any exit. Where the object is returned to the caller, a Release call hands the lock over instead of dropping it. OwnedObject is gaining a Release for the ordered map. I still need to check that ObjectHandle offers the same thing with the same meaning. Try/catch blocks with duplicated unlocks would also work, but they are exactly the fragile pattern that caused this.

For the constructor, the obvious alternative is to keep resetting in place and Reset again on failure. That still destroys the map's previous contents. Instead I build into a local MapData, discard it if filling throws, and only when it is complete Discard the object's old data and move over caseSensitive, tableS and tableI. This relies on those fields being plain pointers that can be handed over without a deep copy, which I believe they are. A nil dictionary still produces an empty map with the requested case mode, as before.

Some orderings need care. In FillFromDictionary the key handle is declared before the value, so destruction releases the value first, as the manual code did. If DictionaryKeyAt returns nil, the handle must accept nil without unlocking. The old code guarded against nil before each unlock, so I should confirm the handle does the same. DictionaryCacheReset is still called only after a successful loop. I have not decided whether it also needs to run on the failure path.

Tests should feed the constructor a dictionary whose later entry cannot be converted. They should check that an exception surfaces and that the target keeps its prior state rather than a partial fill. Ideally they also check lock counts, so the keys and values read are released. Clone and the Dictionary export should be exercised with a value type whose conversion fails, confirming nothing leaks and nothing partial is returned. Successful paths should still return one reference owned by the caller.